The vocabulary miner's reach index is too coarse, so it over-reports which cases a changed vocabulary row could affect. Every word of a turn is filed as if the reader might respell it with two slips, whatever its length or characters. Every word of a changed kin group is counted as changed, even words the term table never reads as an action or object. Because of this the miner re-reads far more cases than it needs to, which makes mining slow. Reach should match what the reader can actually read, and the result of mining should stay the same.

Today `Reach` builds one map, `cases_of_`, from near spellings to case indices. Each piece of a turn goes through `add` with `kSlips`, two deletions, together with its stem and irregular forms, and a joined pair of neighbours is added only when together they are over five units. `KeysOf(word)` has no slip argument, so lookups can't tell a word the reader would respell from one it wouldn't. The reader respells only words made entirely of letters: one slip from four units up, two above seven. It also reads a word's singular and rejoins words across an apostrophe ("what's" as "whats"). So the index is both too loose and missing some keys.

I'll split the index by slip count into an array of three maps, file each piece under `SlipsIn(piece)`, and add the singular through `WordForms::Singular`. I'll always file the joined neighbour pair, with zero slips when it is five units or fewer, to cover the apostrophe case. `KeysOf` then takes the slip count, and a lookup has to probe each of the three maps with keys made at that map's slip count. I could instead keep one map and filter cases after the lookup, but a turn's word only knows its own length when it is filed, so splitting at index time is cleaner. For kin groups, an optional `const TermTable*` gives a `declared_` set of every row's `Does` and `To` terms. `Declared(word)` checks the word's forms against that set, and only those words count as changed. With no table, `has_declared_` is false and the old behaviour stays: every word counts as changed. The miner's call site passes `&before.Table()`.

Edge cases: words of three units or fewer, and words with digits or punctuation, get no slips. Plurals now reach cases through their singular. Tests should pin these down: a seven-letter word reached at one slip but not two, an eight-letter word reached at two, "what's" matching "whats", and a kin-group change whose word isn't in the table reaching no cases when a table is given but reaching them when none is.